When a module is loaded for comparison with its file read on demand, the loader still sets aside a buffer as large as the file's whole layout, which can approach 1 GiB, and only fills it lazily. The memory cost is the same as reading the file whole, so on-demand reading saves nothing. Reading on demand should keep only the headers in memory, with other bytes fetched from the open file when asked for. Reading the whole file for loading must keep working, including when the comparison image has to be relocated.

Today `ImageFile` in on-demand mode calls `reserve(extent)`, sets `size` to the full extent and tracks 256 KiB blocks in `blocks_read`, which `Ensure` fills from `stream` on first touch. `ImageRun` holds a `std::span` into `data`, so every consumer takes for granted that the buffer spans the whole file. That assumption is why the allocation cannot shrink while runs are spans. The block bitmap only avoids reading the bytes. It does not avoid holding room for them.

I mean to separate the two ideas. `size` becomes the bytes actually in `data`, and a new `extent` records how far the layout reaches, set to the larger of the two after reading. `ImageRun` becomes an offset and a size in the file, not a view into memory. In place of `Ensure`, a `ReadAt(offset, out)` copies into a caller's buffer. It serves the bytes from `data` when they lie within `size`, and otherwise seeks the stream, after `clear()`, and reads. I could keep the block cache and merely allocate blocks lazily, but the caller that reads pages already has its own page storage, so a second cache would double the work. The bounds check in `ReadAt` must not overflow: it rejects `offset > extent` and then compares `out.size()` against `extent - offset`. An empty `out` that lies within the extent succeeds.

Callers have to follow. The loader's `CopyImage` builds its spans from `file.bytes()` using the run's offset and size, and it fails a run that goes past `size`, which cannot happen for a file read whole. The reference image sums and indexes runs by `run.size`. In the relocated case it can no longer expand the buffer in place, so it re-reads the file whole with `ReadImageFile` before `MapImageAt`. Page assembly reads through `ReadAt` into its own pages, and probably gets a window for address-order scans, with `ScanPage` valid until the next call and `Page` valid for as long as the module is held.

Tests should check several things. An on-demand file keeps only the headers in `size` while `extent` covers the layout, when the section table lies within the first 64 KiB. `ReadAt` fails past `extent` and at the overflow edge. Runs are the same in both modes. Pages built on demand match a whole-file load. A relocated reference image still maps correctly.